Each picture-test fixture (boss, craft, later kinds, attack) carries its own copy of the same art table type and loading loop. The attack fixture even has its own bitmap loader and save routine. I want one shared way to load a fixture's list of images into their handles, so the fixtures stay short and stop drifting apart.

Today the generated-art helper header offers a per-stem LoadGeneratedArt. It loads the BMP, copies it into a new kzDraw slot, sets colour key 0 and returns the slot. Each fixture declares a local struct with a handle pointer and a file name, fills an array of it, and loops to assign each handle. The boss, craft and later-kinds fixtures wrap the helper in their own static Load. The attack fixture still reimplements loading, the existence check and the BMP save against its own folder. I'll put the pair type next to the loader as ArtHandle. I'll add an overload of LoadGeneratedArt taking a std::span of them, so a plain const array converts straight in and callers need no size or template plumbing.

Each fixture then swaps its local struct for ArtHandle and calls the overload. The Load wrappers go away. The attack fixture switches to GeneratedArtPresent and SaveBackBuffer, which probably also covers the create_directories call it drops, but that needs a check. Order and per-entry behaviour match the old loop. The existing picture tests should still pass unchanged.